The flush of pending names holds the name table's fname_lock for reading for the whole sorted walk. Its callback packs entries into log buffers and writes them, and that write takes the log state's lock. So the documented order is fname_lock before lock. Readers of the table, however, need to take the log state's lock first and fname_lock second. With both orders in use, a reader and the flushing thread can deadlock. The lock order should become dev_lock, then lock, then fname_lock. The flush must never hold fname_lock while it writes, and the flushed output must not change.

Today `iterate_fnames_sorted` read-locks `fname_lock` and copies every entry pointer from the buckets into a malloc'd array. It sorts that array by `strcmp` of the names and runs the callback on each entry, all under the lock. `flush_names` calls it with `append_fname_to_buffer`, and that path reaches the log writer, which takes `state->lock`. That is where fname_lock-then-lock comes from. Reversing the documented order only works if the flush stops holding `fname_lock` while its callbacks write.

I can do that because the disk logger's thread is the table's only writer. While it flushes, no other thread changes or frees an entry, so it can snapshot the pointers under the read lock, drop the lock, and then sort and walk the array. Other callers of `iterate_fnames_sorted` are not the writer, so they must keep the lock across their callbacks. That means two walks sharing one helper. The helper takes the lock, collects, drops the lock and sorts, and returns the array and its count, or null when there are no entries or no memory. The writer gets a separate entry point, and `flush_names` switches to it. I'll also stop allocating a one-slot array for an empty table. A null array with a count of zero sorts as an empty range, and freeing null is harmless.

The lock-order comments in the headers and in the log writer must say lock before fname_lock. They should also say the writer's caller may hold dev_lock but never fname_lock. Any other place that takes fname_lock and then lock still needs a look. A test should have another thread repeatedly take lock and then fname_lock while names are recorded and flushed, with no hang. It should also check that flushed names still come out in ascending `strcmp` order, including when the table is empty.